The main window quietly picks its own prompts, file dialogs and similar outside-world pieces whenever the caller leaves an option unset. Only the unattended recording and review runs override some of them. So nobody can tell from the program's start-up which real dialogs a run will use, and tests must rely on "unset means default" to keep them away. I want every such piece handed to the window explicitly when the program starts. The settings sheet's message boxes and folder browser should open over the sheet itself, not over the disabled main window behind it.

Today `main` builds a `CMainFrame::Options` and leaves most of it empty. For a recording it fills `fileDialogs` with the scripted dialogs and `prompt` with the accepting console prompt. For a review it sets only `prompt`. Every other run passes null pointers, and the frame decides for itself what a null means. That hidden default is the problem. The choice of real Qt boxes, the file dialogs, and whatever the frame uses for colours, label files, free space and opening links all happen inside the frame. Callers, tests included, cannot see or replace them except by leaving a pointer empty.

I want the frame to take a set of required parts by reference, and I want `main` to be the one place that builds the real ones. That means a `QtUserPrompt` for boxes and a `QtFileDialogs` tied to `ProgramSettings` and to those boxes. It also means a colour chooser, a label-file dialog, a statvfs-based free-space check, and a link opener that calls `QDesktopServices::openUrl`. Filling them in by field name with designated initialisers keeps every part visible at the call site, and a reference cannot be silently null.

There is an ordering problem. The Qt boxes and dialogs want the main window as their parent, but the frame can only be built once they exist. I build them with no parent, pass them in, and then call `OpenOver(&frame)` on both before `Create()`.

The choice between real and unattended pieces becomes two reference selections. The prompt is the accepting console prompt when recording or reviewing, and the real boxes otherwise. The new-file dialogs are the scripted ones only when recording. I keep one colour chooser for the whole run so its custom colours last across all pages.

The settings sheet needs its own boxes parented on the sheet, because the main window is disabled while the sheet is up. So I pass a factory that receives the sheet widget and returns a prompt and file dialogs for it. In an unattended run the factory makes no new prompt and reuses the accepting one, but it still builds `QtFileDialogs` over the sheet, asking through that prompt. For a recording I leave the factory empty. What the frame does with an empty factory still needs a look. It probably falls back to the frame-wide parts, which for a recording are the scripted ones.

Lifetimes matter here. Everything the frame and the lambda refer to lives in `main`'s scope before the frame is declared, so it all outlives the frame. The lambda captures `settings` and `prompt` by reference on that basis.

The recording and review comments move next to the new selection so they still explain the choice. The constructor change affects every test that built `Options`. Those tests should move to a shared frame fixture that binds the simulator, takes scripted parts and opens the frame. The engine-side command inputs are also being grouped, and those tests change alongside.

Tests should pin down a few things. A fixture-built frame must use exactly the scripted prompt and dialogs it was given. The sheet's folder browser must go through the dialogs supplied for the sheet. No real box should appear in an unattended run.